When an RPG Maker MV or MZ game has its engine's core file both at the top of its folder and inside "www", save locations always follow detection's fixed order. So they may point at the copy the game doesn't run from. Saves should come from the layout package.json's "main" actually loads. If that can't be told, both folders should be offered.

Today find_rpg_maker_core tries the top and "www" layouts in detection's order (www first for MV, top first for MZ) and returns the first that holds the core file. The save code builds a single "save" folder from that one hit. When a game ships both layouts, that order is only a guess. The real signal is package.json's "main", which names the page the game loads. I'll keep find_rpg_maker_core as it is for detection. Alongside it I'll declare two functions. main_page_inside_www parses package.json text and says whether "main" sits inside "www" or at the top; it returns none for bad JSON, a missing or non-string "main", or an empty page. rpg_maker_cores returns every layout that could run the game.

Edge cases in "main": backslashes, leading "./", and a page named with no folder, which counts as the top. rpg_maker_cores returns one layout when only one holds the core file, and the one "main" picks when both do. When "main" can't decide, it returns both in detection's order, and it is empty when neither holds the core file. Reading package.json should be capped, probably at a megabyte, since a real one is tiny. The save side then yields one location per layout, labelled with its folder when there are two. Tests should pin down the no-package.json case (both, www first for MV), "main" at the top, and "main" inside "www".